Checking a text for control characters, and small helpers such as esDigito, run on every field of every record written to the bank files. For long texts the control-character check still works through only eight bytes at a time, and esDigito costs an out-of-line call each time. Both should be cheaper, with exactly the same results: only 0x00–0x1F and 0x7F count as control characters.

Today hayCaracterControl reads the text one 64-bit word at a time through ocho. A bit trick sets a byte's high bit when that byte is below 0x20 or equals 0x7F, and a byte-by-byte tail handles what is left. Where SSE2 is available, I can test sixteen bytes per step before that word loop. SSE2 has no unsigned byte "less than", so I use the identity that a byte is at most 0x1F exactly when its unsigned maximum with 0x1F is 0x1F. I OR that with an equality test against 0x7F and check the movemask. Bytes 0x80 and above give a maximum above 0x1F, so they are not flagged. I guard the block with __SSE2__ rather than adding AVX2, which would need runtime dispatch. Without SSE2, the word loop and tail run as before, and with it they still finish any remainder.

The test should use a length that reaches all three stages: 27 bytes, meaning one 16-byte block, one 8-byte word and 3 tail bytes. It should put every byte value at every position over fillers such as 0x80, 0xFF, 0x7E and 0x20. Separately, esDigito becomes an inline definition in the header, so its out-of-line definition must leave this file to avoid a duplicate.